Several steps in the OpenStack SDK wrapper each read an instance by id, look up the qemu devices of its volumes and read the instance's own qemu devices, each in its own way. This should be one consistent behaviour, so that every caller gets the same information and fails the same way when a read fails.

Inside TQOpenStackSDKWrapper::Impl there are helpers like _CleanupDirtyBitmaps that take an SInstanceInfoLib together with SVolumeInfoLib entries, and the qemu device details they need come from separate lookups. Each step probably does those lookups itself. I want one private helper that reads the instance by id, fills in the qemu devices of the given volumes, and reads the instance's SBlockDevicesInfoLib. It returns false if either read fails. The results go into a small TrackedInstance struct holding the instance, its devices, and a `filled` flag. I prefer that over adding more out-parameters to each step.

The volumes pointer may be null. In that case the helper works on the instance's attached volumes, which serves callers that have no volume list of their own. The `filled` flag lets a caller tell whether the volume devices were actually filled in, as opposed to only the instance being read. The existing call sites still need a look so they can be moved onto the helper. A test should check that a failed instance read and a failed device read both return false, and that passing null volumes uses the attached volumes.